When a camera cannot be opened, the status bar shows the device name decoded as if it were in the local 8-bit encoding. Names that are not valid in that encoding come out garbled or lose bytes. The name should appear exactly as the device reports it, so users can tell which of several similar cameras failed.

In CameraController::initCamera, when the camera at `position` fails to open, the code takes the entry from m_deviceNames. It builds the name with QString::fromLocal8Bit on its c_str(), puts the name in front of the translated failure text, and shows that in the status bar unless m_quiet is set. fromLocal8Bit reads the bytes through the current locale's codec. A name from a driver or system that does not match that codec gets mangled, and a c_str() conversion stops at the first embedded NUL. That hurts most in exactly the case the comment points to, where several devices look alike. Other places that show paths and names are moving to the shared helper in core/gui/ReasonText.h, mx::verbatim, so I use it here too instead of changing to fromUtf8 inline. That keeps the rule in one place.

Only the name changes. The bounds check on position, the m_quiet guard, the message text and kFailureMessageMs stay as they are. A test should open a device whose name is valid UTF-8 and contains non-ASCII characters and check that the status message carries that name unchanged. It should do the same for a name with bytes that are not valid in the locale.